Help topics are picked by bare integer context ids such as 1010. Any int compiles, so a typo or a stale number only shows up when the help window falls back to the contents page. Windows should name their help topic in a way the compiler checks.

Right now the instrument selection dialog passes HelpViewer::kInstrumentSelectionTopic, an int constant, to ShowTopic and InstallHelpKey. HelpViewer::OpenTopic scans kTopics for a matching contextId and returns false for an unknown id, showing the contents page instead. The ids look like numbers carried over from some older scheme, which is unclear, but nothing in the program needs the numbers themselves. The only thing that matters is which page a window maps to.

I'll replace the int constants with a scoped enum, HelpTopic, which also means renaming the existing HelpTopic struct in the viewer's source to TopicPage. Each window's Help button and F1 then compile only with a real topic. I keep the lookup table rather than a switch, so OpenTopic still returns false when a topic has no page. Every caller needs updating, including this dialog, PreferencesDialog and the main window. A test should check that each enum value opens its page and that the dialog's Help button and F1 land on select_instrument.html.